The play rules have no number of balls: a game only knows the ball speed, the speed-up, its cap and the paddle width, so a designer cannot try a stage with limited balls or with balls that never run out. Each difficulty preset should bring its own count, the play settings dialog should let one pick 1 to 9 balls or unlimited, and the choice should be saved. Settings files written before this must still load as the preset they were. A broken ball count must not throw away the rest of the rules.

Today GameSettings carries four numbers, and this test file reflects that. The toString used by QCOMPARE prints speed, speed-up, cap and paddle width. The Ini helper writes exactly those four keys under [play]. The dialog checks cover the preset combo and four fields. Once the rules gain a ball count, these tests would compare settings that differ in a field the failure message never shows. They also could not express a file that has a ball count, or one that lacks it. So toString gains the balls, and Ini takes an optional fifth value. When that value is absent, the file looks as the program wrote it before balls existed. A small With helper takes a preset and swaps in another ball count, which keeps the expected values short.

The main design question is what a missing or unreadable ball count should mean. The reader already returns the normal preset whenever one of the four numbers is missing or fails SettingsProblem. I do not want the balls to share that rule. An old file with the easy numbers should still come back as the easy preset, including its ball count, which the dialog shows as 5. A stray value in the balls key should not discard good speed and paddle values either. So the reader matches the other four values against each listed preset, ignoring balls, and takes that preset's count. For rules of one's own it falls back to the normal preset's count; the tests expect 3 there. A bad ball speed still loses everything to the normal rules, even when the balls are fine, and a test pins that down.

The stored form is text: 1 to 9 as a plain integer, or the word "unlimited". I read it as a string and parse it strictly as an int, rather than taking whatever a QVariant converts. The edge cases worth listing are 0, 10, -1 and 3.5. Others are "1e0", "Unlimited" in the wrong case, inf, nan, the empty string and a word. Last come a number too large for an int and an @Variant blob. Each of these must give the preset's count. The test loops over them with the easy values, so the fallback visibly lands on Easy and not Normal.

In the dialog, a spin box holds the balls. Its lowest value is the unlimited count, shown as 無制限, so stepping down past 1 reaches it. The tests check that the box shows 3 at first, and 5 after stepping up to the easy preset. From the hard preset they step down and expect 2 with the combo switched to カスタム. Two more steps should show 無制限. At that point Settings() reports the unlimited count, and SettingsProblem must accept it. Typing 3 back must restore むずかしい, which also shows that hard's count is 3. That exercises the preset detection with the new field.

Other places have to follow. The writer stores "unlimited" or the integer. The analysis text names the balls and treats the preset name as matching on ball and paddle alone. The play tests switch to unlimited balls for the fast auto-play run, since at 40 times speed even the expert player probably misses.

The file tests should pin down several things. A file written by the dialog round-trips. Nine balls and unlimited balls read back as written. Old files map to the matching preset's count, or to 3 for custom rules. Every malformed value falls back without touching the other four numbers.